Labels and links whose text uses characters the design faces lack, such as Chinese, Korean, Japanese, Greek or Vietnamese, get clipped. The fallback faces that draw those characters have taller lines and lower underlines than the box they are given. Each such text should get the full height its line needs, so that no ink or underline is cut off.

Today the header comment on textOverhang says the box it extends is the text's advance across and the font's ascent and descent up and down. Callers such as FontCaptionMeasure::textHeight and AboutBox::fitSiteLink size the box from QFontMetrics(font).height() plus that overhang. QFontMetrics only knows the requested font. When Qt substitutes a fallback face for some characters, the laid-out line can be taller, and that face's full extents and underline can reach further. So the margins are measured from the wrong baseline and line.

I want one text-aware height, declared here next to textOverhang, that callers use in place of the font's height. It is the line Qt actually lays the text out in, taking the larger of the font's ascent and descent and the QTextLayout line's. An empty text falls back to the font's values. The textOverhang comment should then say "its line's height" and not the font's ascent and descent.

A test should draw fallback-face texts, some underlined, into a box of that height plus the overhang, centred as a label would be. It should then check that no ink falls outside the box.